When an address is opened from the address bar, the whole typed text is lowercased before it is visited and saved to history. Most servers treat paths as case-sensitive, so an address like a documentation page under /Docs/Page.html is turned into /docs/page.html and fails to load or loads the wrong page. Queries, fragments and any user name or password get mangled in the same way. Only the scheme and host should be normalised. Everything else should be visited and remembered exactly as typed. Validation should still accept mixed-case input such as "HTTP://".

Today CmdOpen_Click takes the combo text, trims it and calls toLower on the whole string. That lowercased string is written back into the combo and validated with isValidAddress, which looks for "http", "://" and a dot. SaveHistory does the same lowercasing before it writes each entry out. The lowercasing is the bug. Schemes and host names are case-insensitive, so lowering them is harmless and helps duplicate detection. The path, query, fragment and userinfo belong to the server, and lowering them changes which resource is asked for.

I'll write a helper that lowercases only the scheme and the host. It finds "://" and checks that what comes before it looks like a scheme: an ASCII letter first, then letters, digits, "+", "-" or ".". If that check fails, the address is returned untouched. The authority runs from there up to the first "/", "?", "#" or backslash. I take the last "@" inside it as the end of the userinfo, so a password holding "@" stays intact and only the host and port part is lowered. The case of the userinfo is preserved. A real URL parser such as QUrl would also normalise and percent-encode things. I want the text the user sees kept exactly as typed apart from case, so a small string routine fits better. isValidAddress now receives mixed case, so it must compare against a lowercased copy. Otherwise "HTTP://" would start being refused. Both call sites switch to the helper, and duplicate removal probably needs a look to be sure it still matches revisits as intended.

The tests should serve a page with a mixed-case path, type it with an odd-case scheme plus surrounding spaces, and check three things. The combo text and currentAddress must equal the original URL. The loaded document title must show the right page was fetched. The history file must keep that case. A data-driven test should cover a path, query and fragment together, and could add userinfo and non-scheme input.